A develop window reads the MFP timer and YM sound registers on the interface thread while the audio thread runs the routines that write them. Today those writes are plain byte stores, so the two threads race. Every register write that a reader can observe should be a well-defined concurrent access.

The renderer already has small LoadShared and StoreShared helpers built on std::atomic_ref with relaxed ordering. They sit in an anonymous namespace, so nothing else can reach them. The MFP header's StartSystemTimerC assigns IERB, IMRB, TCDCR and TCDR directly. The YM store, the MFP byte handler, the DMA byte store and the Xbtimer setup also write with plain assignment or |=. A reader on another thread makes each of those a data race. I move the helpers into a shared header, platform/win/SharedField.h, include it here, and route these four stores through StoreShared. Relaxed ordering is enough, because the window only needs a torn-free snapshot of each byte, not ordering between registers.

The helper is templated on the field, so literals like 0x50 and TimerCBit have to be converted to uint8_t. That works only if the shared StoreShared takes the value separately from the field type, or casts it. I need to check the header's signature. Otherwise a deduction conflict appears here and in the YM Store, which passes value & Width[...] as an int. Read-modify-write sequences stay non-atomic, and that is fine because only the audio thread writes. A test should check that StartSystemTimerC still leaves TimerCBit in IERB and IMRB, 0x50 in TCDCR and 0xC0 in TCDR.